The project's code compares ODBC return codes against raw ODBC header macros such as SQL_NO_DATA, SQL_SUCCESS and SQL_VARCHAR. Those comparisons should use the project's own named constants throughout, including in this edit-form test helper file, so callers stop depending on the ODBC headers.

In this test file, Run accepts a statement result when SqlSucceeded is true or when the code equals SQL_NO_DATA, because a write that touches no row answers "no data". Row returns "<no row>" when the first Fetch gives SQL_NO_DATA. Both compare the int32_t codes from ExecDirect and Fetch against the ODBC macro directly. The rest of the codebase is moving to varo::odbc::kNoData and kSuccess, and to sqltype::kVarChar for parameter types. This file should match so it no longer needs the raw macro.

I write the fully qualified varo::odbc::kNoData, the same as the other test helpers, since I can't be sure this test code sits inside namespace varo. The logic stays the same: only the constant changes. That assumes kNoData keeps the value of SQL_NO_DATA, which I should check in its definition. Run should still tolerate a no-row DELETE, and Row should still report "<no row>" for an empty result.